Runs with rule parameters still refuse every rule that adds the trial to a collection. They do this even though collections are now meant to work, and the parameters dialog now offers to create them. A run should accept adding the trial to a real collection parameter. It should refuse only when the parameter named is not a collection of trials, naming both the rule and that parameter, so the experimenter knows what to fix.

The parameter-run test's table of refusals still expects "Add trial to collection" to be refused with "which a run cannot carry out yet." That was a placeholder, and collections no longer need it. Runs should now carry the action out, and the only case left to refuse is the action pointing at a parameter that isn't a collection. So I am rewriting that test case. It points the action at "Score", which is probably a counter among the test's parameters; that still needs a check. The case expects the message naming the rule, the action and the parameter: "…with the parameter \"Score\", which is not a collection of trials." The old "Pool" case can't stay as a refusal, since a real collection should now succeed. That success probably belongs in a run test that fills the collection.

Alongside this, the shared fixture renames its row helpers, DataRow to Row and ReadDataTable to ReadRows. I am switching this file's using-declaration and the call in TinyExperiment to match. The behaviour stays the same: column-name maps read from the line holding "RT_ms". The test should pin down the exact refusal wording and that the trial-rule context is the one being checked.